When the editor runs as root, a file with no write permission for anyone is still treated as writable. Save and Save As then silently overwrite it, and the replaced file loses its read-only mark. A file marked read-only should refuse both, with the usual read-only error, whoever the user is.

Today isReadOnlyFile asks QFileInfo::isWritable, and that answers for the current user. For root, the system grants write access regardless of the permission bits, so a file chmod'ed to read-only for everyone reports writable. The save paths then go ahead. Because saving replaces the file, the read-only mark is probably dropped as well. I could drop isWritable and look only at the bits. I keep it, though, because it still covers ordinary users blocked by ownership or directory rules. I add a second test: if the permissions have none of WriteOwner, WriteGroup or WriteOther, the file counts as read-only. A file with some write bit set but not writable for us stays read-only through isWritable, and a missing file is still not read-only.

The test should set read-only bits on a file being edited and on a Save As target. It then checks that actSave fails with the "marked as read-only" message and that actSaveAs fails with the target message. Both files must be unchanged, the document still modified and the permissions still without write bits.